Exporting CSV tables today builds every table as a complete string in memory before any of it is written out. For large models, member_diagrams.csv alone can be huge. Callers should be able to learn up front which tables an analysis will produce, and to write any one table straight to a stream without holding it all in memory. The existing doc comment should also list drawn_members.csv.

Today format_csv_tables fills a std::map of file name to string. It appends nodes, members, per-case displacements, reactions, end forces, stresses and equilibrium rows into strings. It calls diagrams_csv, envelopes_csv and drawn_members_csv, each of which returns a whole string. Peak memory therefore grows with every row of every table at once, and member_diagrams.csv grows with stations × members × load sets. The header comment also leaves out drawn_members.csv, which is added when the model has drawn members.

I am adding csv_table_names, which decides the set from the model alone, including envelopes.csv and drawn_members.csv only when their lists are non-empty. I am also adding write_csv_table, which writes one named table to an ostream. The helpers become write_* functions taking a TextOut sink, so the string-building and streaming paths share one writer per table. That lets me keep format_csv_tables by writing each name from csv_table_names into a buffer. release_key moves to a shared header so the CSV writer can use it outside the JSON file. An unknown name throws std::invalid_argument. Stream errors are left in out's state. Tests should check that the names match format_csv_tables' keys and that write_csv_table's output matches byte for byte.